A copy's batch size is derived from the soft descriptor limit alone, as a fixed share of it, whatever the process already has open. When the host holds many descriptors, or the limit is low, copies that are written and waiting to be put in place can exhaust the limit, and the operation fails with "too many open files". The copier should size how many copies it holds open from the descriptors the process can actually still open, leave the host a generous share, and never fall to an unusable size.

Today MaxLockedTemps takes the soft RLIMIT_NOFILE (1024 when getrlimit fails), subtracts a fixed 256, takes two thirds of the rest and clamps it between 32 and 2048. It ignores what is already open. A host with many files open, or a low limit, therefore gets a count that can exceed what is actually free. The floor of 32 can itself be larger than what is left. The copier also uses half of this number as its batch size. Since each written copy now keeps its descriptor until it is in place, the number really means how many copies may be held at once, so I am renaming it MaxHeldCopies. The Windows version stays at 2048 and only takes the new name.

On POSIX I count the open descriptors by listing /proc/self/fd. I subtract ".", ".." and the listing's own descriptor. Where /proc cannot be opened I assume half the limit is in use. An unlimited limit is capped at 2^30 so the arithmetic stays sane. From the free descriptors I take a margin of up to 256, but never more than half, for the open directories and the sources being read. I return half of what remains and leave the other half to the host. The minimum is 1, not 32, because a fixed floor could overshoot a nearly full table. The value is read once per operation. If the host opens more later, a copy fails with EMFILE or ENFILE, and the copier answers by putting what it holds in place and retrying.

A test should run a copy of 100 files in a child process that has only 24 descriptors left. It should also inject an open that is refused twice. In both cases every file must arrive and no failure may be noted.